When the target of a join or a cut is also one of its own input files, the program behaves differently depending on how it is started. The command-line join refuses `--overwrite` onto an input, but it has its own copy of the "target already exists" handling. The dialog-driven save paths appear to have no such guard, so overwriting can delete an input before it is read. I want one shared behaviour. Overwriting an input is refused and the file is left alone. Appending skips that input with a read error. The command line keeps its flags, messages and exit codes.

Right now `runJoin` does its own pre-flight. If the target exists and `--append` is not given, it stops unless `--overwrite` was passed. In the overwrite case it walks the inputs with a local `gleicheDatei` helper based on canonical paths, and rejects the call through `usageError` if one of them is the target. Then it clears attributes and deletes the file itself before calling `Mp3ErstellenOk` directly. Its reporter prints every message to the error stream and sets a `Fehler` flag. After a successful write the success line always goes to standard output, and the exit code depends on whether any message appeared. The GUI path goes through `DateienSpeichern` and `SegmenteSpeichern`, which ask via `ZielErfragen` and return only a bool. I see no same-file check there, so answering "Nein" deletes the target even when it is also an input. In the append case nothing stops the writer from reading the file it is writing to.

The cause is that the same-file rule sits only in the CLI, and only for overwrite. I want to move it down into the shared code. `ZielErfragen` gets the list of inputs and refuses the overwrite answer when the target is one of them. The join writer's read loop skips an input that is the same file as the target, reporting "Fehler beim Lesen der Indatei". The segment writer refuses when the target is the original file. Both save functions then need to say more than true or false. I want a result with four outcomes: created, not created, aborted at the question, and target-is-input. The CLI can then map each outcome to its own exit path.

With that in place, the CLI should stop duplicating the flow and call `DateienSpeichern` like the GUI does. Its reporter answers the Ja/Nein/Abbrechen question from the options: `--append` gives Ja, `--overwrite` gives Nein, and neither gives Abbrechen. It collects every other message instead of printing it straight away. I considered keeping the CLI's own pre-check and only adding the append case. That would leave two implementations that have already drifted apart once, so I'd rather delete it, together with the includes it alone needed.

Mapping the outcomes works like this. Aborted keeps the existing "existiert bereits! Mit --append … --overwrite …" hint and exit 1. Target-is-input goes through `usageError` with the collected messages joined by spaces. That message should be the "ist zugleich eine der Dateien" text, so the wording stays as before. For created and not created, each collected message is printed in order. The line that equals the shared success text goes to standard output and everything else to standard error. The exit code is 0 only if the messages are exactly that success line. So a skipped input, or a failed write that reports "konnte nicht erstellt werden", gives exit 1, and no false success line is printed.

Some edge cases need a look. The old `ZielErfragen` answered a failed delete of the target with a "nicht erstellt" message and returned the abort result. I need to check how the new version classifies that case. If it lands on aborted, the CLI would print the "existiert bereits" hint instead of the real reason. The same-file comparison must also see through links, not just compare path strings.

Tests should pin down the writer-level cases. Overwrite onto an input, directly and through a link, returns target-is-input and leaves the file unchanged. Append onto an input skips it with the read error. The existing append, overwrite and cancel cases now compare against the enum. A missing directory yields not-created rather than a success-shaped true. For the CLI, I'd check exit codes and which stream each message lands on.